IoError's debug output quotes the unsupported-operation name with its own private escaping routine. The filesystem code has a separate shared quoting helper, so the two can drift and format the same text differently. I want IoError to use the shared helper, so all debug strings escape text the same way, and the error code should not have to reach into the filesystem layer to get it.

Right now `IoError::debug()` prints the kind name. For `OperationNotSupported` it adds the operation in parentheses, escaped by a file-local `append_escaped`. That routine wraps the text in double quotes and backslash-escapes `"`, `\`, `\n`, `\r` and `\t`. It writes other bytes below 0x20, and 0x7f, as `\u{..}` in lowercase hex with no leading zero. The filesystem code already includes a debug-text header, probably with an equivalent `append_quoted`, so this quoting logic exists twice. I don't want to just include the fs header from the error code, because that makes the error layer depend on fs. Instead I'm moving the header under error/ and updating the two fs sources that include it.

Then I delete `append_escaped` and call `append_quoted`. The null `operation_` case still falls back to an empty string. I still need to check that `append_quoted` escapes exactly like the old routine: the same escapes, the same `\u{}` form and hex case, and the same handling of 0x7f. Otherwise `debug()` output changes without anyone noticing. A test should pin `debug()` for `OperationNotSupported` with quotes, a backslash, a newline, a low control byte and 0x7f, and also with a null operation, which should print an empty quoted string.